When a batch run over the project's records reaches a file the disk refuses to write, for example because the disk is full or a file-size limit is hit, it is not clear what the user is left with. Nothing yet guarantees that the refused file is still intact, that no stray file is left in the folder, or that the refused file's changes are not counted and listed. The run should stop at that file. Files written before it stay new. It and every later file stay exactly as they were. The count and list show only the changes actually saved. The stop message names the section, the file and the system's reason.

BatchRun already stops on a write failure, and AWriteFailureStopsTheRunAndSaysWhere checks that the log names the blocked path. That test covers a file that cannot be opened. It does not cover a write that starts and is then refused partway through, which is what a full disk does. That case is the risky one. Writing in place would truncate the section file and then leave it half written. Writing beside it and renaming could leave the temporary file lying in the folder. The change for the refused record is added by addChange before the write is attempted, so it could still be counted and listed even though it never reached the disk.

The design I want is that each section file is written whole to a new file and only then takes the old one's place. If the write fails, the new file is deleted, the old one is untouched, and the record's pending change is dropped rather than committed. I don't want to check free space beforehand, because that can't predict a refusal. The message should be built from the shared file-write failure text, so the system's own reason appears in it, as the RtfTemplate and IniFile errors now do.

For the test I'll use a FileSizeLimit of 1000 bytes, which leaves room for the one-record file of section 1 but not the three-record file of section 2. The write fails with EFBIG. The helper probably also has to keep the process from being killed by the size-limit signal, so I'll check that. The test asserts that forEachRecord returns false and that section 1 now has GTU 7. Sections 2 and 3 must match their earlier bytes exactly, and folder "0" must list only 1.yrd, 2.yrd and 3.yrd among its files that are not hidden. changedCount must be 1, lines() must have one entry, and stopMessage must equal the exact text with strerror(EFBIG) in it. The limit is scoped to a block so it is lifted before the assertions read any files.